Disc runs have three problems. A disc that records the archive wrongly without any drive error is still reported as "Запись успешно завершена!" and the task is marked done. If any line is logged while a disc is being written, such as the notice that another task is waiting, the progress poll overwrites that line instead of its own "Прогресс" line. And the "Финализация сессии..." notice only appears when the progress text reads exactly "100,00%", so under a locale with a dot separator it never appears.

Wanted: a mismatched burn fails the run and gives the reason with both CRC-32 values. The progress line is always rewritten in place. Closing is announced once, whatever the locale.

Today `tmrWriteTimer` builds the progress text and hands it to `Controller.Log.ReplaceLast`. That assumes the progress line is still the last line of the log. It then decides whether the data is complete by comparing the text with "100,00%". Both assumptions break easily. A `RunNow` for a second task during the burn logs "Задание ... ожидает завершения текущего задания" after the progress line, and the next poll overwrites that message. Under a locale whose decimal point is a dot, the comparison never matches, so the session closing is never announced. The existing test even writes this in: it expects the closing line to be present exactly when the text is "100,00%". So it passes under any locale while the behaviour is wrong.

The runner fixes belong in the runner. It remembers the index of the progress line when it logs "Прогресс -> 0%" and replaces that index on each poll. Completion is decided by comparing written sectors with the total, with a guard against a zero total, instead of reading the formatted text. The log view also has to rewrite a line that is not the last one, so its single-line replacement grows from "last block" to "block at index". For the silent-corruption case, the burner reads the burn back after closing and reports new failures carrying the disc and source CRCs. `ReportBurnFailure` turns those into a sentence with uppercase eight-digit hex.

This test file has to follow. The fixture's transport factory currently returns an opaque transport from `MakeEmulatedTransport`, so a test cannot reach the recorder to inject faults or slow it down. I want to build a `TEmulatedTransport` directly in the factory and keep a raw `Transport` pointer to it. The burner owns the transport and outlives each test body, so the pointer stays valid while a test uses it. The factory lambda has to capture `this` and name its return type, because it now sets `Transport` and builds a `std::unique_ptr` to the concrete type.

The new corruption test writes 700 KiB of seeded random data, so the archive does not compress away. It then asks the recorder to corrupt sector 200 silently, which should land inside the archive's extent, and runs the task to the end. It should pin down several things: no success message, exactly one failure line matching the full Russian sentence with two eight-hex-digit CRCs, the task not marked done, and the temporary archive removed. A regex is the right tool because the CRC values depend on the data and on where the corruption lands.

The progress test becomes stricter and is renamed. It queues an "Other" task and sets a four-second operation duration on the recorder, so closing takes long enough for a poll to see the written sectors reach the total. That makes the final progress text deterministic: "Прогресс -> 100" plus the locale's separator plus "00%". `RunToTheEnd` cannot slip a request in mid-burn, so the test drives the event loop itself. It ticks the controller every 20 ms and calls `RunNow("Other")` once `Burner->Burning()` and some sectors have been written. It runs under a 120-second deadline, and asserts the request actually happened so a too-fast burn does not pass vacuously.

The assertions switch from run messages to `LogMessages()`, probably because the waiting notice for the second task is not part of the disc run's own messages. The test should check several things: the waiting notice appears exactly once, so it was not overwritten; there is still a single progress line, directly after "Запись данных... Пожалуйста подождите"; and "Финализация сессии..." appears exactly once, at an index after the progress line. The check against `ARKWELL_EXPECT_DECIMAL_POINT` stays, so CI can run the test under both a comma and a dot locale.